When a user picks a feed-code file from the formula code box, names with Turkish letters fail to open. The box holds the table's name in code page 1254, but the opener treats it as a file-system path. Files like "GÜLİŞIK.VQD" should open from the data folder like any other.

Today formulaCodeChoice takes the box value and a plain std::string data folder. It trims the value and turns away the header, empty, ".", "..", and anything containing a slash or backslash. Otherwise it builds the path by gluing dataFolder, "/" and the raw value. The value is a table name in 1254 bytes, so any letter outside ASCII reaches the file system unconverted, and a file stored under its UTF-8 name is never found. The project already has a paths::Path type with join and fromTable, and the rest of the code is moving to it. So I'm making FormulaCodeChoice::path a paths::Path, taking dataFolder as one, and converting the value with paths::fromTable before joining. Patching the string concatenation with a local conversion would only scatter encoding logic again.

The name checks stay on the raw trimmed string. Callers and the test pass a paths::Path and compare native(). I'm adding a test case: a 1254 "GÜLİŞIK.VQD" should resolve to the UTF-8 path under "/d/Data". The existing rejection cases should still produce no path.